Texts longer than 255 Shift-JIS bytes, whether in the one-byte or the two-byte string form, are cut short when a drawing is read. The whole text should load and be kept, so that info output shows it in full and writing the drawing back does not lose the tail.

Today CleanShortString passes TShortString::kMaxColumns as the limit to ReaderCleanInto. For a long text it cleans into a stack buffer of kMaxBytes and then Assign cuts the result to 255 columns. The limit is only right for drawing, not for storage. Cleaning only ever shortens, so a short text can clean straight into the record with text.size() as its limit. A long one should clean with ReaderClean into a string of its own, which then moves into the store rather than being copied. I will add that move path to TShortString and drop the column constants from it.

Once long lengths are normal, the two-byte header needs a check in StringHead. ByteLength doubles the unit count, and with a 32-bit size_t twice a u32 length can wrap to a size that Remaining() seems to hold. So I fail at the end whenever a two-byte length exceeds Remaining() / 2.

Several other places must follow. The writer must stop using a fixed buffer for long texts. The builder needs the u32 length form in the two-byte encoding too. Rendering must still cut what it draws to 255 columns. A test should write 300 ASCII letters and 200 kanji in both forms, then expect both back whole.